Procedure compilation takes its colours from one global, mutable palette. Any code that compiles, including a reader that defers compilation until the program is first run, picks up whatever palette happens to be in force at that moment, not the palette of the program it belongs to. Colours in compiled code should come from a palette that the caller chooses explicitly, so results are predictable and tests need not edit shared state.

Today TSubroutine::UpdateCode and Compile take no palette. Down the tree, TConstParameter emits colour loads through PaletteColor, which reads the global Palette. InvalidateCode only resets FCode, and SharedCode later recompiles lazily, with whatever palette is global at that moment. A procedure read without compiling can therefore end up with colours from a different document's palette. The old test shows the smell: it saves Palette[0], overwrites it, compiles, and then restores it by hand. The fix is to thread a const TPalette& through Compile on every syntax node (body, parameters, the subroutine) and through UpdateCode.

The lazy path is the awkward part. SharedCode is const and has no palette argument, so InvalidateCode has to remember the palette it is given. It keeps a copy in FDeferredPalette, which starts as DefaultPalette, and SharedCode passes that to UpdateCode. A copy is the choice over a pointer because the caller's palette may not outlive the procedure. The constructor and the tests use DefaultPalette. ReadProcedure gains a Palette parameter and passes it on, so its callers probably need a look too. Paint signatures also take a palette now. Tests should check that Fill compiles to the colour from a local palette, and that compiling twice gives the same code.